Spiel keeps its own record of whether recovery points are written in the background, alongside the writer that already knows this. It also waits on the old writer by hand when switching. The header also misstates what wiederherstellungspunktSetzen returns in the background. Remove the duplicate state and correct the description.

Today Spiel sets imHintergrund_ in wiederherstellungImHintergrund and reads it in wiederherstellungspunktSetzen to decide whether to call schreibfehlerMelden right away. That flag only mirrors how punktSchreiber_ was built, so two sources of truth can drift. I'd rather ask the writer itself: give PunktSchreiber an imHintergrund() that answers from whether its thread is joinable, and drop the member. The explicit abwarten() before replacing the writer also looks redundant. The writer being destroyed should finish what it was handed before it goes, but I still need to check its destructor to confirm this before relying on it. Otherwise a pending snapshot could be lost at the switch.

The header comment claims that in the background true only means "handed over". The code actually returns letzterFehler().empty(), which is the state of the last write already finished. I'll make the comment say that. A test should pin two things. First, after switching, a snapshot handed to the old writer still reaches the disk. Second, a failed background write shows up in the answer of a later call, not of its own call, and is not reported through schreibfehlerMelden.